The extended analysis reads each directory entry's 4-byte value/offset field, but it only uses it to find the value and then discards it. For entries whose value sits inside the entry, the raw field is lost entirely. A new decoded section, which explains every entry in each directory, needs that raw number. This lets it show each entry's actual field contents alongside the interpretation.

Today ReadEntryRecord reads the last four bytes of an entry only when the value lies outside the entry. It reads them as an unsigned number in the entry's byte order, adds Base, and stores the result as ValueOffset. When ValueInEntry holds, because ValueSize is at most 4, the field is never read as a number. ValueOffset simply becomes Position + 8. The record therefore keeps no copy of the field itself, and later consumers cannot recover the raw offset relative to Base, or the in-place value as one number, without decoding the bytes again.

I will read the field once, unconditionally, into a new uint32_t Field member of EntryRecord. ValueOffset will then be computed from it, so offset behaviour stays the same. The field is read from the entry's raw bytes, so it is available even when the value itself is truncated. A test should pin down Field for both Intel and Motorola order, for an in-entry value and for an out-of-entry offset. It should also check that ValueOffset still equals Base + Field, or Position + 8 for values inside the entry.